When a FIFO, a directory, a device or a symlink to one sits where a take should be, the take commands still start ffprobe, ffmpeg or a transcriber on it. A child reading a FIFO can hang until its time limit or for ever. Every take command should refuse such a path the same way it refuses a take that is not on disk. It should do so before any child starts and without writing anything beside it.

What stands in for a take today is not checked closely enough. Something that exists but is not a regular file can get past, and the commands then hand it to ffprobe, ffmpeg or whisper-cli, which block reading a FIFO. I want one test in the sidecar code, take_on_disk, that does a stat on the path and accepts it only when S_ISREG holds. Because stat follows symlinks, a link to a real take passes and a link to a FIFO does not. I use stat on the native string, and a std::filesystem::path can carry an embedded NUL. The C library would stop at that NUL and look at another file, so I reject empty paths and any path with a NUL before calling stat. Beside it goes check_take_on_disk, which returns the shared kTakeNotOnDisk message so every command gives the same refusal.

Each take command then needs to call this check first. That covers the editor, review, transcribe, export, zoom, cloud, publish and catalog commands, plus the duration probe, which should just return nothing. The unit test should pin down these cases: a regular file, a symlink to it, a FIFO, a symlink to the FIFO, a directory, /dev/null, a missing path, an empty path, and a real take's path with a NUL and suffix appended. It should check both the bool and the error text for each.